The random-damage test for tables only checks that a table with a few bytes changed in its header or first block does not crash or hang. Any `paradox::Error` passes, even one that does not say which file failed. A reader that quietly returns wrong rows for a damaged table also passes, including rows that sit before the damage and should be untouched. I want the test to require three things. An error must name the table file. A table that still opens must give every row lying wholly before the first changed byte exactly as the undamaged table does, and before any other rows. Damage behind an intact header must be tried as well.

The test copies the table's bytes and runs 300 rounds. Each round changes four random bytes within the first 0x1000 bytes (or the whole file if it is shorter), writes the file, opens it and dumps it. A caught `paradox::Error` counts as success. Nothing checks the error's text or the output. Nearly every round damages the header, so the reader's handling of a sound header over damaged data is hardly tested.

To judge the output I need to know which rows the damage cannot touch. I read three little-endian 16-bit fields from the original bytes: the record size at 0x00, the header size at 0x02, and the field at 0x0E. I assert that the 0x0E field is 1 so that the first block's rows come first in the dump. The first block starts at `headerSize`. Its 6-byte block header has a 16-bit field at offset 4, and dividing that by the record size and adding one gives the row count. I dump the intact table once and keep its row lines as the reference, and I assert that there are at least that many rows. In each round, `std::mismatch` finds the first byte that actually differs, which matters because a random write can leave a byte unchanged. If that byte lies before `headerSize + 6`, no row is protected. Otherwise the protected rows are the whole records between the block header and the damage, capped at the first block's row count. When the dump succeeds, those rows must lead its output unchanged. When it fails, the message must contain "ORDERS.DB".

I keep one generator seeded with 7 and run two ranges in a row: the original one starting at 0, and a second one from `headerSize` to `headerSize + 0x1000` that leaves the header alone. This is better than widening a single range, because a single range would still mostly hit the header. I chose the protected-row rule over comparing whole dumps because rows after the damage can legitimately change or vanish. A `SCOPED_TRACE` with the first changed byte makes failures reproducible.

The `std::mismatch` call probably needs `<algorithm>` if the file does not already include it. The test also relies on the existing `rowLines` helper, and I still need to check that it keeps only row lines. The reader's errors may not carry the file name on every path yet, so the open and dump error paths need a look. A reader that emits the protected rows out of order on damage, or drops them, will now fail this test.